Windows and tests reach into the global theApp for the database, install paths, thumbnail mode and copy queue. Each test suite hand-rolls the same swap-and-restore of those globals, including a global document picture cache. I want windows to receive what they need from start-up so tests can set up an installation cleanly.

Right now CCatalogueApp.cpp defines a global docPathCache array and ResetDocPathCache(), which are exported from the header. Dialogs such as CModelPageDlg pull theApp.m_db, theApp.m_paths and theApp.Copies() directly. Because of that, every test builds its own RAII object that moves theApp.m_db aside and rewrites m_paths and m_config, and one of them also resets thumbListMode and calls ResetDocPathCache. The two copies of that object have already drifted apart: one resets the cache and thumbListMode, the other does not. I'll move the cache out of the app into its own DocPathCache header. I'll also add CCatalogueApp::Parts(), which bundles *m_db, m_paths, thumbListMode and *m_copies so start-up can hand them to windows. CMainDlg and the pages then take those as constructor arguments instead of reading theApp.

Parts() dereferences m_db, so it is only valid while the catalogue is connected, and I'll say so at the declaration. The tests switch to a shared ScopedInstallation that exposes Ok() and Parts(). The bench should still fail loudly when the open fails. Tests should pin down that the dialogs run against the given paths, for example that the published copy reads publish state "1" from its own config file.